The direction and point sampler tests no longer match what the project's formatter writes. Two test data tables, the aperture pairs and the size pairs, are laid out by hand differently from the formatter's column alignment. Running the formatter therefore rewrites them and adds noise to unrelated changes. These tables should be brought into the formatter's layout with their values and test behaviour unchanged.

In AnglesWithinTheBoundPassAtEveryAzimuth, the apertures table breaks right after the opening brace and puts all six pairs on one indented line. The formatter instead keeps the first pair on the declaration line, packs three pairs per row and pads them into columns. In AgreesWithTheExactTestAtTheRim, the sizes table is already column-aligned, but its first row is padded for narrower entries than the second row holds ({1e-150, 2e-150} and its neighbours). So the columns do not line up and the formatter would re-pad that row. This is only whitespace. Every pair and its order stay as they are, so the loops over apertures, the Ellipse and Rectangle limits, and the rim checks keep running on the same inputs.

I am applying the formatter's own output rather than tuning the tables by hand, so a later format run leaves them alone. The same pass probably touches other tests, the benchmark, the generator's regenerate loop and the pipeline source. Those edits should stay layout-only unless a real change is made on purpose. No new test is needed. What matters is that the formatter check passes on this file and that both sampler tests still pass with the same data.